The library's public header is gaining the zenith fusion entry points for the four-lens rig, along with the low-memory stitching core. The check on which symbols the shared object may export does not list them yet, so a correct build would be flagged. Those symbols should be accepted as intended exports.

This file keeps kExportedSymbols, the set of mangled names the shared object is allowed to export. Below it sit the markers the linker may add to any shared object's dynamic symbols. The header now declares ForK4DingBuFusion, ForK4DingBuFusionWithBigImg, ForK4DingBuFusionWithBigImg_LIMITMEMORY and Ave_shift_chonghe_sameAsOpticalFlow with PW_EXPORT. It probably also declares do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase, which is described in the same block. None of these names are in the set, so the symbol check would probably reject the build as exporting unexpected names.

I am adding the mangled forms under a short comment, "Zenith fusion of the four-lens rig", the same way the earlier entries are listed. The names have to match the declared signatures exactly. That includes the const cv::Mat& parameters, the cv::Mat& out parameter, the _ForDingBu2MuPinjie pointer, and the core's function-pointer parameter. Comparing against the built library's dynamic symbols should confirm each mangled name. A test should confirm that the five names appear among the exports and that nothing unlisted appears.